Writing the next crash/recovery report can silently overwrite an existing report. The report number comes from a counter kept in one registry store. A command-line run uses a different store, so it may already have written a report with that same number in the shared folder. New reports should take the next unused number instead, so that no earlier report is ever lost.

Right now WriteNextReport reads the count from the registry, defaulting to 0. It returns empty if the count is UINT32_MAX, and otherwise opens ReportFilePath(folder, count + 1) with trunc and writes to it. It never checks whether that file exists. Two registry stores can share the report folder, for example a command-line run with its own store. When they do, each store's counter lags behind the other's files, and we truncate a report that someone else wrote. The registry value then stores count + 1, which keeps the two stores in lockstep with the collision.

I'll keep the registry counter as the starting point and probe upward from it, taking the first number whose file doesn't exist. I'd rather not rescan the folder for the highest number, because the counter stays authoritative when nothing collides. The probe loop needs a bound so that a pathological folder can't spin forever. It also needs to stop at UINT32_MAX before incrementing. If every probe hits an existing file, or the loop ends without choosing one, I return empty and leave the counter alone. The value written back has to be the number actually used, not count + 1, so that the next call starts past the gap. Tests should cover these cases: an existing file at count+1 gets skipped and left untouched, and the registry ends up at the chosen number. A count at UINT32_MAX still yields empty. A run of existing files longer than the probe limit gives empty.